Data preparation is rebuilt completely on every run. A rebuild runs it three times: once for line ordering, and once before and once after the data check's validators. The data frame runs it again after its edits. Most of these runs find the data just as the previous run left them, so with large schools the repeated work is a real cost. Repeated runs over unchanged data should be cheap. A run after any change to what preparation reads or writes must still give exactly what a complete run from scratch gives, because stale derived data would silently corrupt timetables.

Today PrepararDatos repeats everything on each call. It resolves line texts to indices, rebuilds every TLineaAux, rebuilds each connection's member list and grid, and recomputes the time frames. The lines' and connections' part of this is a pure function of the state it reads and writes. So when a run finds that state exactly as a previous run left it, and that run left its own input unchanged, running again can only give the same state. My plan is to keep a byte copy of that state after a run that reached such a fixed point. A later run that finds the state identical byte for byte skips the lines' and connections' part. The time frames' steps still run every time.

I considered tracking changes with dirty flags set by each editor instead. The code argues against that. The writers include the data frame, the validators, the rebuild and the layout step. Any flag that one of them forgets gives stale derived data with no symptom. Comparing content catches every change, whoever made it.

The state walk has to be exact. It covers each line's auxiliary record from FilaAsigProf onward; the fields before that are a numbering that the rebuild empties. It also covers the counts and switches, including NumHoras, DosMarcos and ConexionARedistribuir, and each TLineaAsig up to CodigosPref. Beyond those, it takes the subject names, groups, teachers and rooms, the teacher-subject fields that preparation searches, and every connection's header, members and grid. Grid cells have padding, so I copy them field by field. ContadorMultihora needs care. The layout writes it whatever it held, so it stays out of the comparison, and a skipped run must set it to the value the remembered run left. Separately, the zero-mode merge in MezclarCuadro and the all-zero-codes path in MezclarCodigosPref can be written without branches. That speeds up the data check, which also runs often.

The test has to show that no change slips past the comparison. For each kind of change, I build the features school with two frames and clear ConexionARedistribuir. I then run preparation twice, so the second run takes the short path, apply the change, and run once more. I record the outcome as a flat vector of integers. Per line, that vector holds the indices, the derived fields, LongSesi and PatronCon. It also holds the switches and ContadorMultihora, and per connection its line count, kind, size, members and every cell. I then call LiberarLineasAux so that nothing can be reused, run again, and expect the same vector.

The changes cover both sides of the state. On the input side they are a line's teacher text, a teacher's abbreviation, a group's frame, a teacher-subject row's level, a line's sessions and connected sessions, and the number of hours. On the output side they are a line's indices, a derived record field, a switch, the multi-unit counter, a grid cell, a connection's kind, its line count, its member order, and a connection marked to be laid out afresh. A "nothing" entry checks that the short path itself matches a full run. The counter case checks that a skipped run restores the value the run left, not whatever value it finds.

Each case gets SCOPED_TRACE with its name so that a failure points at the missed field. After the loop I reset ConexionARedistribuir to SinValor so that the global does not leak into other tests. The test file needs the functional, tuple and utility headers, since the cells come back as tuples and are flattened with std::apply. The header comment for data preparation should also say that a run finding an unchanged fixed point repeats only the time frames' steps.